Two problems in writing tagged-directory files. A file whose directory data size is not a multiple of the 28-byte record size can be opened read-write, but writing it back (putting data, or changing the swap size) reads past the directory records held in memory. Separately, user data whose element type equals the directory type is converted as if it were the file's directory, so it does not read back byte for byte. A directory with a ragged size should write correctly with its tail kept, and such user data should round-trip unchanged, including after reopening.

Today WriteDirectory copies the header's dirEntry, forces its elementType to TD_TYPE_DIRECTORY and passes file->directory.data() to WriteDataBlock. That function copies entry.dataSize bytes from the pointer it gets. When reading, ReadDirectory sizes the slot vector as dataSize / kEntrySize, so a 30-byte directory leaves one slot (28 bytes) in memory, and the write copies 30 bytes from it, reading past the end. I will stage a zeroed buffer of dataSize bytes, copy in the smaller of the slot count and the whole records that fit, and write that. The tail goes out as zeros, and the size stays as it was. A non-positive dataSize gets TDERR_BAD_SIZE rather than a zero-length buffer.

The second problem has the same root. SwapBlock picks its directory-record conversion from entry.elementType, and both directory paths fake that type to reach it. That means a user block declared with TD_TYPE_DIRECTORY also goes through the directory path. The user-type early return comes first, so a type at or above TD_TYPE_USER is passed through untouched. I would rather not keep overloading the element type. I will pass an explicit kind, Data or Directory, to SwapBlock, ReadDataBlock and WriteDataBlock, with Data as the default. The directory readers and writers ask for Directory, and everything else is converted by its element type. The user-type and negative-type early return moves below the directory branch, so directory conversion no longer depends on the stored type.

Tests should cover both problems. One patches a one-record file's directory size to 30, appends two bytes, opens it read-write, and then either calls TDSetSwapSize or puts a short array. It then reopens and checks that dataSize is still 30 and that the data or swap size came back. The other writes 56 bytes typed TD_TYPE_DIRECTORY under swap sizes 4, 2 and 1 and expects identical bytes on reopen.